When text is laid out into lines, each line that has to be shortened is measured repeatedly. The fitting step already measures the ink extent of the string it settles on, but it only returns the text. The placement code then measures that same string again to get the width it uses for alignment. Ink measurement includes a tight bounding rect, so it is not cheap, and it runs once per placed line on every layout. The wanted outcome is that each line is measured no more than necessary, with exactly the same placement and the same elided text as now.

Today `fit_line` returns only a QString. Either the line fits whole, checked by `ink_extent` against `room`, or it loops up to 8 attempts. Each attempt calls `elidedText`, measures the cut with `ink_extent`, and returns it once the extent is within `room`. When nothing fits it returns an empty string. In `place_text`, the caller computes `width = ink_extent(metrics, shown)` after fitting, even though that exact number was computed inside `fit_line` just before the return. For the last kept line a second `fit_line` call with "…" appended may replace the first result, so the width must follow whichever result wins.

I'll have `fit_line` return a small struct holding the text and the extent it measured, and have the caller read the width from it. Caching widths in a map keyed by string, or passing an out-parameter, would also work, but returning the pair keeps the value tied to the exact string. It also follows the reassignment in the last-line case naturally. The failure path returns `{}`, which gives an empty text and an extent of 0. `ink_extent` of an empty string is probably 0 too, so the placement of a line that fits nothing should be unchanged, though I should confirm that. The comparison `shown.text == line` keeps the current meaning. I move the text into `PlacedLine` to avoid a copy.

A test should pin down that the placed widths and texts stay identical to before for three kinds of line: one that fits, one that needs elision, and a last kept line that gets the trailing ellipsis. It should also cover a room so small that nothing fits, checking that the width is 0 and the line sits at `area.left()` or is centred accordingly.